The HTTP server loads its TLS certificate and key only once, at start. When a certificate is renewed, the service has to be restarted to pick it up, which drops open connections. The server should be able to re-read the certificate and key files while running. New connections should get the new pair and open connections should keep theirs. A failed reload should leave the current pair in force.

Today the server's Impl holds the TLS context as a std::optional<ssl::context> that LoadTls fills once, from the constructor. Each connection's stream borrows a raw pointer into it, so nothing can replace that context while connections are alive. I'll make LoadTls a const function that builds and returns a shared_ptr context, or nullptr when neither the cert nor the key file is set. It still throws on a mismatched pair or bad files. The constructor stores the result, and a reload builds a fresh context first and only then swaps it in under a new tlsMutex. A throw during the reload therefore leaves the old context untouched.

Sessions take their context through CurrentTls(), which locks the mutex and copies the shared_ptr. The stream keeps its own copy for its lifetime, so a swap never pulls the context out from under an open connection. Reloading on a server without TLS should do nothing and report false. The service component and main also need a hook for this. Tests should check that a new connection shows the new certificate, that an existing connection still works on the old one, and that bad files leave the old pair in place.